The C++ node tests are full of setup boilerplate. Test after test opens with a run of near-identical lines, each creating one standalone named node with an empty type and no data. Some tests repeat this line eight or nine times. The real subject of each test (the attach, addChild or operator expression being checked) ends up buried under that setup, and the same pattern is copied across many test files. I'd like a compact, shared way for tests to declare several bare named nodes at once, so the setup shrinks to one readable line. Test behaviour must not change.

Each test in the NodeGroup operator file currently creates its nodes one at a time with newNode(name, "", nullptr): two for the nodes accessor test, up to eight for the nested expression tree. The same pattern repeats in the attach/detach, query, sibling-override, navigation and file tests. Some call newNode with only a name and others pass "" and nullptr explicitly. Nothing is wrong with the behaviour, but this setup makes up much of each test body and hides the structure being built. That matters most in the operator tests, where the expression a / (b + c / (e + f / g + h) + d) is what a reader should see.

I plan to add a small helper in a shared test header, placed alongside item_checks in the checks namespace. It takes a list of names and returns the nodes so that a structured binding can unpack them: auto [a, b, c, d] = newNodes({"a", "b", "c", "d"}). I could give each file its own local lambda, but the pattern spans many files and the checks namespace already holds shared test utilities like fail. A variadic template is another option, but a braced list of names reads just as well. I still need to decide on the return type. Structured bindings need a fixed size known at compile time, so a std::vector won't work. Probably a template on the array size N that takes const char (&)[N] or std::array<std::string, N> and returns std::array<std::shared_ptr<Node>, N>. The call sites stay the same with either choice.

There are a few edge cases. Names can repeat: the override test needs two nodes both called "x", so the helper must not deduplicate or rename anything. The order of the returned nodes must match the order of the names, because tests like test_operator_plus_attachToFirstParent rely on which variable is which node. Each node must be built the way the old calls built it, with an empty type and no data. A structured binding cannot appear in a lambda capture before C++20, so I'll check that none of the converted tests capture these variables. Where a file mixes typed NodePtr declarations with helper output, as in the navigation mixedDataTree, the deduced type has to stay std::shared_ptr<Node>.

Each converted file needs the new include, plus a using checks::newNodes where the name is used unqualified. Tests with custom types or data, such as numberedNode, keep their existing construction. The test assertions themselves don't change. The existing suite serves as the check: every path, parent, sibling and return value that was asserted before must still hold, which pins down the helper's ordering and naming. If it is cheap, a direct test that duplicate names come back as distinct nodes would also help.